The test sources draw compiler warnings: structures like CHOOSECOLORA, OPENFILENAMEA, BROWSEINFOA and WINDOWPLACEMENT are brace-initialised with only their leading fields, and single-statement ifs wrap gtest assertion macros. The tests should build cleanly under stricter warning settings without changing what they check.

In the colour-chooser test, `CHOOSECOLORA cc{k.structSize}` and `CHOOSECOLORA cc{known}` set only lStructSize and leave the other fields zero by aggregate rules. That behaviour is right, but GCC and Clang probably flag it under -Wmissing-field-initializers. Putting k.structSize in braces may also draw a narrowing diagnostic if its type is not DWORD, which still needs a look. I will value-initialise with `{}` and then assign lStructSize. Every other field is still zero, so the chooser gets the same input and the assertions mean the same thing. Listing every field in order would also silence the warning, but it depends on the struct layout and is hard to read for these wide Win32 structs.

The same pattern shows up elsewhere, so I will fix it there too. OPENFILENAMEA and BROWSEINFOA in the chooser and dialog tests get the same treatment. WINDOWPLACEMENT in the registry test gets a full initializer list. Ifs that guard EXPECT or ASSERT macros get braces, because those macros expand to if/else and trigger dangling-else warnings. No new test is needed. The existing tests should pass unchanged and the build should show none of these warnings.